Each animation frame file is opened and read separately for its header check and again for decoding. If the file changes in between, the header that passed the checks may not belong to the bytes that get decoded. A read that fails for lack of memory also looks like any other failed read. Each frame should be opened once, so the checked header is the decoded header, and running out of memory should be reported as its own cause.

Today the loader's check step opens each frame with openFile and reads only the header with readImageFileHeader. The whole file is read later for decoding, so every frame is opened and read twice. Nothing ties the two reads together: a frame replaced or truncated in between could pass the size and pixel-budget checks on one header and then decode different bytes. ImageFileBytes separates only "could not be opened or read" from tooLarge. A failed allocation while holding the file probably ends up as a generic error, so I want an outOfMemory flag beside tooLarge.

I'll add one entry point that opens the path once. A file within maxBytes is read whole, and its header is parsed from those bytes. Larger files, or files whose size or bytes cannot be read, fall back to reading the header from the stream, exactly as readImageFileHeader does. An open failure fills only openError. Keeping the existing functions means other callers are unaffected.

The loader must then keep each job's bytes from the check step until decoding. That ordering can tangle diagnostics, so a test should pin down that the first problem in frame order is the one reported. It should cover problems found during reading or checking (missing file, bad header, oversize side, pixel budget) and one found only at decode, in either order and under a tiny memory budget. Bounded sets should still keep exactly the chosen bitmaps.